In the product sales summary window, double-clicking the member (customer) code box opens the customer list for picking, but double-clicking that box's label does nothing. The label should open the customer list the same way its box does, so users can pick from either.

Today the SummaryWindow constructor builds one QLineEdit per filter, stores it in filters_, and installs the window as event filter on the edits. In eventFilter, a double-click on a filter box calls filterDblClick, which opens the pick list given by the field's pickCode. The field with pickCode 3 is the member code, and it opens the customer list. Its QLabel has that edit as its buddy, but nothing watches the label, so double-clicks on it are lost.

I will not duplicate the picking logic. After creating the edit for a pickCode 3 field, I find the QLabel whose buddy() is that edit and install the window as its event filter. In eventFilter, a label double-click sends its buddy box to filterDblClick. This keeps one code path for picking. Because the filter goes only on that one label, other labels never reach this branch. A test should double-click the label and check that frmain->pickCode is 3 and that the customer list is open.